The message-box request struct still names its members with Hungarian prefixes (strText, strCaption, eIcon, eButtons). Other structs in the project are moving to plain names such as Name and Items, so this one reads out of step. The fields should get plain names so the codebase follows one naming style. Behaviour must not change: plain-text display, icon mapping and button handling stay as they are.

CMessageBoxService::Show reads four fields from CMessageBoxRequest. It sets the text and caption on a QMessageBox that is kept in plain-text format, maps eIcon onto a QMessageBox icon, and uses eButtons to choose between Ok and Yes/No. In the Yes/No case, Yes is the default button and No is the escape button. The only issue is naming. The type prefixes clash with the plain member names other data structs are taking, such as folder Name and document Items. I'll rename the fields to Text, Caption, Icon and Buttons, keep their defaults (Information, Ok) and the plain-text comment, and change no logic.

This is a pure rename, so any code still using the old names will fail to compile rather than misbehave. Everything that builds or reads a request has to move together: the service here, the fake service in the tests with its hook match and Count helper, and the assertions in the main-frame, conversion and save-dialog tests. The code that creates requests still needs checking. The existing tests already compare text, caption, icon and buttons, so they should keep passing unchanged apart from the new field names.